The packageRels constant in this source file is wrapped differently from the surrounding code. Its continuation lines hang at a fixed indent instead of lining up with the opening string literal. It should follow the project's uniform formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The anonymous-namespace packageRels constant breaks after the equals sign, so every string piece sits on its own line at a fixed indent. The neighbouring files handle the same kind of code differently. Long initialisers stay on the declaration line, array entries are column-aligned, and operators lead continuation lines. The style here probably comes from an older formatter setting, so I am reformatting it to match. The way to do this is to re-run the project's formatter, not to hand-edit, so later formatter runs don't fight manual tweaks.

The concatenated literal must stay byte-for-byte identical. Only whitespace between the adjacent string pieces may move, never inside them. That includes the XML declaration, the relationship type URI and the word/document.xml target. No test needs to change. The existing tests that build or read packages using packageRels should pass unchanged, and that confirms nothing but layout moved.